Every settings module (RingCentral, SRFax, Tesseract, ImageMagick, relay, notifications, classifier, inference proxy, Tavik backend) carries its own copy of the same mutex-guarded global, plus identical Get, Set and Update bodies. That duplication is tedious to maintain and easy to get subtly wrong. The RingCentral module also guards its polling cursor with the settings lock. I want one shared way to hold a module's settings safely across threads, with every module behaving exactly as it does today.

Right now each module declares a `std::mutex GSettingsLock` next to a plain settings struct. Its three accessors each take a `lock_guard`. Get returns a copy, Set assigns, and Update runs the caller's function on the live struct while the lock is held. The code is the same everywhere except for the type, so I'll put it in a small template in core, `TSettingsRecord<T>`, exposing Get, Set and Update with those same semantics. Each module then reduces to one-line forwards. The public function names and signatures stay as they are, so callers need no changes.

The RingCentral file is the awkward case. `GetRingCentralCursor` and `SetRingCentralCursor` borrow `GSettingsLock` to protect `GCursor`. Once that mutex is hidden inside the record, the cursor needs its own lock, so I'm adding `GCursorLock`. After the split, the cursor and the settings can no longer be read atomically as a pair. That needs a check: any caller that depends on both being consistent under one lock would break. Files that no longer use a mutex directly can drop the `<mutex>` include. Files that still do, such as the notifications gate lock, keep it.

A test should confirm that Update runs while the lock is held, so concurrent Updates don't lose writes. It should also confirm that Get returns an independent copy.